The Palm export helpers return bare integer result codes: 0 and 7 for block compression, and a constant 0 from version-1 text decoding. These codes carry no meaning and can be confused with the packer's own codes. The helpers should report plain success or failure, or nothing at all where nothing can fail. The version-1 decoder should also be named so it is clear it is the Palm export's variant and not the tome reader's.

Right now CompressPalmBlock runs zlib or PalmDoc into output and returns kBlockCompressed (0) or kBlockNoOutput (7), depending on whether output came out empty. The only thing a caller learns from that is whether anything was produced, so returning a bool that is true when output is non-empty carries the same information without the magic numbers. With that, kBlockCompressed and kBlockNoOutput can go away. The packer's BlockCompressor returns an int and AddSubject passes on the compressor's failure result, so a bool result does not plug straight into it. Callers and lambdas that compared against those constants still need a look.

DecodeVersion1Text always returns 0, so I'm changing it to return void. I'm also renaming it DecodeVersion1TextForPalm, because the reader has its own variant that differs in two ways: the line break, and whether a character sitting on the low nibble of the last byte gets decoded. The decoding logic itself stays as it is. Tests should check that CompressPalmBlock returns false exactly when the output is empty, and that the renamed decoder still turns a 15-prefixed nibble 12 into "@" and stops at a raw 0x00.